Command, pane, menu and string ids are scattered across headers as local constants and bare magic numbers. Some values are defined twice under different names, such as the cursor and status panes. They should come from one shared, named set so views, documents, frames and tests agree and stay readable.

Right now the view header defines ID_PANE_CURSOR and ID_PANE_STATUS as 59142 and 59143. The main frame header separately defines ID_INDICATOR_POSITION and ID_INDICATOR_STATUS with the same values. Popup menus are bare numbers like 138 and 176. The document keeps its own IDS_CELLS_OUT_OF_MEMORY, and tests pass raw values like 32843 or 61480. Two names for one pane mean the duplicates can drift apart silently. I'll drop the per-header constants and have every user include one shared resource id header instead. I'll keep a single name per pane, the indicator names, because the frame already uses them.

This test file queries the panes by id. It therefore has to switch to ID_INDICATOR_POSITION and ID_INDICATOR_STATUS and include the shared header. Otherwise it either fails to compile or checks a stale name. The test should still confirm that each unit selector gives the right cursor text. It should also confirm that the status pane reflects g_StatusText, so the router still resolves the renamed ids to the view's handlers.